The agent's WebSocket server keeps connections open forever. It keeps connections to peers that have vanished, such as a laptop that went to sleep, lets text queue without bound for a peer that never reads, and accepts any number of connections. It should close silent or non-reading peers and refuse upgrades beyond a cap, so that a single client cannot make it hold unbounded resources.

Today each session sets its idle timeout to none and turns keep-alive pings off, so a peer that disappears without closing is never noticed. Replies keep getting queued for it. The outgoing deque grows without limit when the peer stops reading. Nothing caps how many upgrades are accepted. I want three knobs in WsServerConfig next to handshakeTimeout and maxMessageSize. The first is idleTimeout, 30 seconds by default; Beast pings after half of it and closes after all of it. The second is maxQueuedBytes, 8 MiB. The third is maxConnections, 32; an upgrade request is refused with 503 once that many are open.

For the queue cap, the session needs a running byte count. It goes up on enqueue, down when a write completes, and back to zero on write failure. When adding a text would pass the cap, the session drops the connection and fails the queued sends. There is one catch: the text currently being written must stay in the queue until its write returns, because the write still refers to its buffer. So I also need a writing_ flag. The stress test that opens fifty connections has to drop below 32, leaving room for its reply reader. Tests should cover the 503 at the cap and closure of a peer that does not read.